The emulated SRAM loses everything it holds when a run ends, because there is no way to read out or restore its contents. Cartridge save data and other state should survive between runs, the way the emulated flash chips' contents are meant to.

Today sim_sram stores its bytes in 64 KiB pages (PAGE_BYTES) that are allocated lazily. A page with no storage reads as the blank value. The public interface only offers byte access, fill and allocated_bytes, so nothing outside the class can take a snapshot of the contents or put one back. The flash chip is gaining per-block accessors for the same purpose, and I want the SRAM to match that shape. Exposing the pages directly, with null for an unallocated page, keeps a saved image small and keeps the unallocated-reads-blank meaning intact. That is better than dumping the whole array through read calls, which would force every page into storage on restore.

Page sizes are the edge case. The last page can be shorter than PAGE_BYTES when the size is not a multiple of it, so I need page_bytes(index) to report the actual length. An index past the end should throw. Restoring null should free the page. Restoring data should allocate the page and copy exactly page_bytes bytes into it. Tests should pin down several things: a short final page, that a round trip preserves contents, that null restores blank reads and lowers allocated_bytes, and that an out-of-range index throws. The caller that saves and loads these snapshots still needs wiring, probably alongside the default device list.